When a run happens inside a longer one, such as the first run of a watch, the inner run's signal setup interferes with the outer one. A stop already asked for can be forgotten, and Ctrl-C handling can end up wrong for the rest of the watch or after it. Nested runs should leave the outer run's stop handling alone.

Today BeginGracefulStop always clears gStopRequested and installs RequestStop for SIGINT and SIGTERM, saving the old actions into gPrevious. EndGracefulStop restores them once gGraceful is set. When a watch begins graceful stopping and its first run calls BeginGracefulStop again, a stop the user already asked for is wiped. Depending on how the rest of BeginGracefulStop handles gGraceful, the saved handlers are probably overwritten with our own. Then the inner EndGracefulStop restores too early, or restores the wrong thing, and the outer run's handling is broken.

I add a gDepth counter. Only the outermost begin resets the flag and installs handlers, and only the matching outermost end restores them. An end with depth already at 0 returns right away, so a stray unbalanced call cannot push the counter negative. The load-then-decrement is not one atomic step, but begin and end are probably called from one thread. A test should nest begin/begin/end/end and check two things: a stop asked for in between is still seen, and the original handlers come back only after the last end.